Several image readers each carry their own private helper for reading 16- and 32-bit little-endian words from a byte buffer. The TGA reader, the DDS reader, the TXB loader, the BMP/JPEG/TIFF header check and the converter row helpers all have one, under different names and with slightly different forms. The TGA reader should use the shared word-access helpers that the rest of the graphics code uses, instead of its own copy. Every header field, palette entry and error message must read exactly as it does today, so that all the readers decode the same bytes the same way.

Today the TGA reader defines a file-local `word16`. It builds an unsigned int from `bytes[0] | bytes[1] << 8`. It uses this helper in seven places: for the width and height fields of the header, for the colour map's first index and length, to unpack 16-bit palette entries before `expand5`, and in the two "palette index (%u) out of range" errors, one in `readPlainRows` and one in `readRunLengthRows`. The helper itself is correct. The trouble is that the same job is done once per reader, under different names: `readWord` in the DDS reader, `readLe16`/`readLe32` in the TXB loader, `le16`/`le32` in the file check, and memcpy-based `load16`/`load32` in the converter rows header.

The fix is to include the shared `common/kaBytes.h` and bring `kaBytes::load16` into the file with a using-declaration. Every call then goes from `word16(...)` to `load16(...)`. The other readers make the same move, so all of them share one spelling. I prefer a using-declaration over a forwarding wrapper named `word16`. A wrapper would keep the local name alive and defeat the point of the cleanup. The using-declaration keeps each call short without bringing in the rest of the namespace. I am not changing any offsets or conditions. The `kTopLeftOrigin` handling, the zero width or height check and the palette bounds logic stay as they are.

The thing I have to be sure of is byte order. TGA fields are little-endian on disk, and the old helper assembled them explicitly, so it gave the same result on any host. The converter rows used to have a native-order memcpy `load16`, and that header now forwards to the shared version too. I still need to check that `kaBytes::load16` gives the little-endian value the TGA reader relies on. If it reads in native order instead, TGA headers and palettes would decode wrongly on a big-endian host.

The return type may also differ. The old helper returned unsigned int. The shared one probably returns a 16-bit type. For `width`, `height`, `mapFirst`, `mapLength` and the `w >> 10` / `w >> 5` shifts, the value widens to what it was before, so nothing changes. The two error calls pass the value through varargs with `%u`. A narrower type is promoted to int there, which still prints the same number for values up to 65535. It is worth a glance, but I don't expect any difference.

A test should load a small TGA of each kind and compare the pixels: colour-mapped with 16-bit palette entries and a non-zero map start, true-colour, and grey, each in plain and run-length form. It should also check the reported width and height. A file whose 16-bit index has a non-zero high byte should still fail, with the same palette-index value in the message. A zero-width header should still be refused.